The test that checks which patch paths are refused for lying outside the current folder cannot run where the user may not create symbolic links, as on Windows without that privilege. There it stops before checking anything. The other refusals should still be checked everywhere, and the link case wherever a link can be made.

Today the test writes x.bas, creates ../Other/Deep, and calls fs::create_directory_symlink with plain strings. That is the overload that throws, so on a system where this user may not make links the test aborts and none of the path checks run. The path arguments also go through as raw std::string. Elsewhere in these tests utf8Path is used so that non-ASCII folder names survive on Windows, so I'll wrap both arguments the same way. I'll pass a std::error_code so a failure comes back as a value instead of an exception.

I won't GTEST_SKIP the whole test the way the project-loader test does. Here only "Link/../x.bas" needs the link. "../Other/x.bas", the outside path and "/etc/x.bas" still have to be refused with their names on every system. So I'll build a vector of paths and add the link case only when the error code is clear. SCOPED_TRACE per path still shows which one failed.